The launcher's settings sheet can now be opened from the deck, but nothing checks that its pages lay out on small screens. Several pages show long paths and labels, and a 400×240 screen is tight. Labels and buttons may be cut off, or the row of page tabs may need scroll buttons. Neither would be noticed until someone looked. Please extend the text-fit tests so that every page of the settings sheet is checked at that size, including its tab row. A sheet that does not fit is hard to use on the devices it targets.

The text-fit test helper, CaptionsThatDoNotFit, walks every visible child widget of a dialog's client area. It skips owner-drawn controls and compares the caption of each QLabel or QAbstractButton against the space the widget has. This covers the dialogs the deck already opens. The settings sheet is different because its page selector is a QTabBar, and a tab bar's labels are not a caption the helper reads. When the tabs are too wide, Qt adds scroll arrows instead of clipping text, so nothing in today's check would flag it.

For a QTabBar I plan to add the widths of all its tabRects and compare the total with the bar's own width. If the total is larger, I push a message that gives the dialog title, the width needed and the width available. Then I continue, so the bar is not also treated as a generic caption widget. I prefer this to looking for the scroll buttons themselves, because the arithmetic does not depend on style internals or on how Qt names those child buttons. It also reports by how much the tabs are short, which helps when tuning labels.

The new test, EveryPageOfTheSettingsSheetFits, needs the sheet to open on each page in turn, not only the first, because only the current page's widgets are visible to the client. I loop from zero to kSettingsPageCount, cast each index to SettingsPageKind, and pass it as the start page to RunSettingsSheet with a null owner. SCOPED_TRACE(page) names the failing page. A script clicks Cancel on the "Vexa Deck Setup" window to close each run.

The ini file is where the edge cases go. It sets a custom screen size of 400,240. It adds long program paths, one of them with a %STORAGE% placeholder, a folder path with Korean characters, a skin folder and a logo file. This puts realistic long content into the path fields, so the check tests worst-case text rather than empty boxes. Since DeckWindow::OpenSettings now opens the real sheet, these pages are what users will meet, and the test should fail if any caption or the tab row overflows at that size.